On the map tab, dragging a waypoint marker while route drawing is on should move that waypoint and nothing else. It should not drop an extra route point where the drag ends. Today there is no end-to-end test of this in the real browser, so the behaviour could break without anyone noticing. Add coverage in the window-level map tab test. It should confirm that the waypoint moves, the route stays empty, and closing route drawing leaves no route behind.

The window test already loads the map tab in a real QWebEngineView, waits for the page to report its area, and adds a waypoint from a click until the page holds three overlays. I want to extend it to a drag while route mode is on. When route drawing is active a click adds a route point, and a drag on a marker probably ends in a mouseup that the page could also read as a click. The test should make sure that this does not happen. To drive it I need the page's own pixel for the marker. I get it with evalIn and map.lmap.latLngToContainerPoint at the waypoint, then press ten pixels above that point, presumably where the icon sits. dragOn sends press, move and release through the focus proxy, releasing straight after the last move. That matches a quick hand, which is the case most likely to turn into a click.

These helpers become free functions in the shared fixture header so the window test can use them too. The test waits up to 3 seconds for a log line starting "Moved WayPoint ". It then waits a little longer in case a late click still arrives, and expects MapRoute->Count() to be 0. Turning route mode off should leave Routes empty. The first waypoint's longitude should be above 5.003, which shows it moved east.